TDataDistribution should accept the port's transport, the object that actually carries bytes, instead of the fake port object. The tests that wire a fake port into a distribution must follow that. Otherwise they no longer build and the byte-assignment and monitor coverage is lost.

Today the byte-assignment tests build a TFakePort, set its status to 1 and hand the port itself to TDataDistribution through SetPort. Then they push bytes with port.Receive, for example "BBB" over three passes in the bad-escape test, and check what the distribution produces. The distribution's SetPort probably now expects the transport layer, not the whole port wrapper. So the tests have to pass what TFakePort exposes through Transport(). I keep the fake port as the owner and driver. Status and Receive stay on it, and only the handle given to the distribution changes.

The same substitution is needed in every test that calls dist.SetPort with a fake port. The monitor fixture test that feeds all three monitors is one of them, and other call sites still need a look. I would not add a second SetPort overload that takes the port, because that keeps two paths alive.

What the tests must keep pinning down does not change. A bad escape tag is reported once and shown raw. The distribution shows the bytes a term collects and scrolls to its byte. The monitors receive the data. All of this now goes through the transport.